When a dataset's frames are stored as bitshuffle-LZ4 chunks of one whole frame each, summing a group of frames still fetches and decodes those chunks one at a time. Jobs given several threads therefore gain little on such files. The chunks of a group should be read and decoded on the job's threads. The sums must be exactly those of a one-thread run, including for files that keep a user block before their HDF5 data. A damaged chunk in the middle of a group must produce the same error report whatever the thread count.

Today a part whose only filter is bitshuffle with LZ4, over host-order values in one-frame chunks, is marked `bitshuffle_lz4`. Its chunks are read raw and decoded in our own code instead of through the filter plugin. The raw read goes through the HDF5 library, though, and I do not want to call the library from several threads at once. That makes the read the serial step of every group. The test comment about a group of one "the next frame read ahead" describes the current single-reader arrangement, and it probably stops being accurate once chunks come off threads.

My approach is to ask the library, once per chunk, where the chunk lives: its size, its address and its filter mask. The library is still called from one thread for this. The bytes themselves are then read with `pread` on a separate handle to the file that holds the part's chunks, so the threads never touch HDF5. A chunk with size 0 was never written, and the library has to supply the fill value, so it keeps the library path.

Addresses in the file are relative to the HDF5 base, which sits after any user block. I could derive the offset from the file's creation properties. Instead I check it directly: on the first chunk I read through the library, I compare those bytes with what lies at address plus base in the opened file. If they differ, I close the direct handle and stay on the library path for that part. That is why `Part` gains a tried flag, a `FileHandle` and a `base`. This check also covers linked files, whose chunks sit in a different file from the master. A short `read_at` helper loops over `pread` and reports when the file holds fewer bytes than asked.

Each thread needs a block buffer of its own. The size of the block that decoding keeps used to come from `Bslz4Ranges::block_bytes()`. That is no longer available before a decoder exists, so I compute it from the dataset's filter parameters. The block is the filter's block from `cd[3]`, or the default for the element size when that is 0. It is capped by the frame's values rounded down to whole groups of 8, with a floor of 8, and then multiplied by the stored size. `bitshuffle_lz4_frames` therefore becomes a function that returns this byte count, where 0 means the fast path does not apply. `block_bytes()` can then go.

Errors need care. With several threads, more than one chunk could fail, and the report must not depend on timing. It should be the error of the earliest failing frame, worded exactly as the one-thread run words it, such as "cannot decode frame 5 of dataset ..." with the block-size reason.

For tests, the helper `H5File` gets a `user_block` argument so that files can be written with 0, 512 and 4096 bytes in front. `summed` gets a thread count that it passes through `XyReadOptions`. The test runs 1, 2 and 3 threads and requires equal sums and 9 frames. It then rewrites frame index 4's chunk with a header claiming a 24-byte block. It requires the same full message from 1 and 3 threads, and that message must name frame 5 and "not a whole number of 8-value groups".